The view drawing code has its own private helpers for two common jobs. One turns a property value (a float array) into an NanoVG colour. The other computes a widget's local drawing rectangle in pixels from its "bounds", the pixels per grid unit and the context's pixel offset. Other widgets that draw themselves need exactly the same conversions, but today they cannot reach these helpers and would have to copy them. These conversions should be shared drawing utilities that any widget can use. Views must keep drawing their background, grid marks and scaling centre exactly as they do now.

In this file, `colorOf` builds an `NVGcolor` from a `Value`. It goes through `Rect::fromValue`, so a float array gives its first four floats and any missing ones become zero, and any other kind of value gives all zeros. `localPixelBounds` takes the widget's "bounds" size, multiplies it by `pixelsPerGridUnit`, adds the context's `pixelOffset`, and truncates the result with `intPart`. Both helpers live in the file's local namespace, next to `drawingPropertiesOf`. `View::draw` uses them for the centre of the "scale" transform, `repaintAll` uses them for the background rectangle, and `drawBackground` uses them for the "background" fill colour and the "mark" grid stroke colour.

Nothing about these two helpers is specific to views. Any widget that paints itself needs to read colours from its drawing properties and to know its own pixel rectangle. Copying them into each widget would let the rules drift apart, for example in how missing colour components or truncation are handled. So I'll move them into a shared drawing header, `gui/framework/drawing/PropertyReaders.h`, as `colorFromValue` and `getLocalPixelBounds`. The new names are clearer outside this file. I'll include that header here and delete the local copies. I'm not making them static members of `View`, because that would tie unrelated widgets to `View`. `Widget::getBoundsProperty` is already public and static, so the free function can call it with no new access.

The moved bodies must stay the same. Missing colour components must still read as zero and non-array values must still give transparent black. The offset must still apply to all four rectangle components, with the size-based terms added to the third and fourth, before `intPart` truncates. The "mark" colour is still scaled down in alpha after the conversion, so its alpha multiplier has to be kept in place. I also need to add the new header and its source file to the build, and probably check that no other file already defines a function with the same name.

For tests, I'd check `colorFromValue` on a four-float array, on a shorter array (which should zero-fill), and on a non-array value. For `getLocalPixelBounds`, I'd use a known bounds, a known units value and a non-zero offset with fractional parts, so that truncation shows up. A rendering check that a view's background and scale centre are unchanged would confirm nothing regressed.